Opening or saving a file through the Windows file dialog quietly changes the host process's current folder to the one the user browsed to. The host owns that setting, so the dialog should leave it exactly as it found it, for both open and save.

Right now IGraphicsWin::AskForFile sets the open dialog's flags to OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST and the save dialog's to OFN_PATHMUSTEXIST | OFN_OVERWRITEPROMPT. Neither includes OFN_NOCHANGEDIR, so GetOpenFileNameA and GetSaveFileNameA are free to move the process's current directory. Relative paths in the host can then resolve somewhere else, and a folder the user browsed into may stay locked as the current directory. The flag has to go on both dialogs. Rather than repeating it in each branch, I'll put the shared flags in one constant near the other constants, with a comment saying the current folder belongs to the host. Each branch then adds only its own flag. That way the two dialogs cannot drift apart again.

The test helper's TempFolder destructor currently ignores the result of RemoveDirectoryA. A folder left behind as the current directory would therefore go unnoticed. It should report a failure with the error code, which means the helper needs gtest. A test should open a dialog in a temporary folder and then check that the current directory is unchanged and that the folder can be removed.